When the log service has no trace function, request steps and frames are probably lost or fail to reach the log at all. Our own service writes them at log level 1 and above. Other services should still receive these trace lines, as ordinary log lines if nothing else.

Right now traceLine passes every step and frame straight to _JOTBOXSendTrace, while logLine goes through _JOTBOXSendString. That assumes the log service offers a trace entry point. One without it probably gets nothing, or worse. I want traceLine to call sendTrace from the new kvr/protocol/tracelink.h instead. That helper can use the trace function when the service has one and fall back to sending the text as a normal line when it does not. I prefer this over probing for the function inside this file because the fallback logic then lives in one place that other callers can share. I'll update the comment to say our service writes these lines at level 1 and above and a service without a trace function gets them as every line.

sendTrace itself still needs writing, along with the check for whether the trace function exists. Tests should pin down two cases. When a trace function is present, text goes to it unchanged. When it is absent, the same text arrives through the string path.